Several source files each carry their own private helper that upper-cases a string. One of them is the schema-mapping tool, which uses it when parsing a FROM=TO mapping and when matching schema prefixes in SQL text. These copies are duplicated code and could drift apart. We want one shared ASCII case-folding routine used everywhere, so that identifiers, aliases and passwords fold to upper case the same way in every part of the code. Behaviour must stay the same.

In this file, `upper` takes a `string_view`, copies it, and applies `std::toupper` to each byte after casting it to unsigned char. `parseSchemaMapping` uses it on both trimmed halves of the text around '=', and `mapSchemas` uses it on a word found just before a '.' to compare against `m.from`. Other files have near-identical `upper(std::string)` helpers, and one also has an `equalsCi` built on top of its copy. I'm folding them all onto the shared helpers in base/Text.h. I chose that over leaving each file its own anonymous-namespace copy, because one definition is the only way to keep the folding consistent across tools and the embedded engine.

The subtle point is the word "Ascii" in the name. The old code ran `std::toupper`, which depends on the current locale. If `base::upperAscii` folds only a–z, a byte ≥ 0x80 could come out differently in a non-C locale. This file's `isIdentChar` does accept bytes ≥ 0x80, but `isPlainIdentifier` may reject them, so I need to check that. `upperAscii` has to accept a `string_view` or something that converts to it, because `trim` returns `std::string` and `word` is a view. A test should check that a mixed-case mapping such as "scott = Hr" becomes SCOTT/HR, and that "Scott.emp" in SQL gets rewritten while a quoted or non-prefixed "scott" stays unchanged.